When a share stalls on a seat's record line, the seat shows nothing and keeps taking clicks, so a child cannot tell that anything is happening. The seat should say it is writing, ignore presses meanwhile, and go on by itself once the share answers.

The seat's controls are described by the SeatControl enum. The AllSeatControls array lists every control array, and its name comes from ArrayName. Today there is no control that can carry a "writing, please wait" note over a seat's row. To show such a note I need one more per-seat label, Label5, holding WritingCaption. It sits in the seat's own row over the foot of its picture, hidden by default, so it covers none of the other controls. Adding it to the enum alone is not enough. It must also go into AllSeatControls so that every loop over the seat's controls, probably including layout and lookup by name, picks it up. ArrayName needs a "Label5" case, and the layout builder has to add a row per seat.

The Drill side tracks a waiting flag per seat. It swallows writing clicks while the seat waits and resolves the seat periodically. A test should stall WriteLine on a check and on a level start, and assert that Label5(0) is visible with WritingCaption. A repeated press while waiting must produce no message and no beep. After release, the note should hide and the outcome should match an ordinary write, whether the line lands or fails.